Several HTTP client tests are flaky on loaded or slow machines. The reason is that they rely on tight wall-clock limits instead of on the behaviour under test. The concurrency test assumes eight requests each delayed by a short fixed time will overlap and open eight connections at once, which a busy scheduler does not promise. Cancellation and timeout tests assert upper bounds that are too close to real work. I want these tests to be deterministic and still prove what they claim. I also want coverage showing that sequential requests, including redirects, reuse one connection.

Right now ConcurrentRequestsShareOneClient sets a 50 ms head_delay on "/slow" and then expects peak_connections() to equal 8. That only holds if all eight threads get their requests in while the others are still waiting. On a loaded runner some threads start late, an earlier connection has already finished and gone back to the pool, and the late request reuses it. The peak then comes in below 8. A fixed delay is only a guess at overlap, and making it longer just moves the race somewhere else.

I'd rather have the site hold each answer until every request has arrived. A std::latch counted down by each handler gives me that, and it needs the handler form of site.on that takes a test::Request. Each handler counts down and then polls try_wait, sleeping 10 ms between polls for at most 500 rounds. That cap matters: if the client ever serialises requests, the test should fail on the connection count after a few seconds instead of hanging forever. The latch lives in a shared_ptr because the handler is copied into the site and may outlive the local scope. I'll pull the 8 out into a named constant so the thread count and both expectations stay in step. I need to include <latch>.

The old concurrency test only checked that concurrent requests do not share a connection. Nothing pinned down that sequential use does reuse one. So I'm adding RequestsOneAfterAnotherReuseTheConnection: a redirect from "/a" to "/b", fetched three times. It expects request_count() of 6 and connection_count() of 1. That covers reuse both across redirect hops and across separate calls.

The same timing problem shows up elsewhere. The cancel test's limit goes from 2 s to 5 s. That still proves the call was cut short, because the stall would otherwise last until the site stops. In the timeout tests, I'll loosen the no-head bound and widen the read timer's margin over the 40 ms trickle gaps. I'll drop the elapsed-time check from the long-pause case, since the timed_out error is enough proof. In the redirect-hop case I'll move the delay onto the second hop so the total-time budget clearly runs out there. The URL parse cases are getting folded into one loop with SCOPED_TRACE as well.